The C++ sources are in a brace-on-its-own-line style with a narrow column limit. Short functions sprawl over four lines, and ordinary calls and signatures wrap awkwardly. Switch cases sit flush with the switch, includes are not fully sorted, and trailing comments do not line up. We want the whole codebase in one consistent layout: attached braces, a wider line length, one-line bodies where they fit, indented case labels and sorted includes. The goal is shorter code that is easier to diff. Behaviour, the binary mesh format and the public signatures must stay exactly as they are.

Today most functions in the mesh code open their brace on its own line. That includes one-line helpers such as Element and StoredReference and the InsertSorted and FindSorted overloads. Anything past a fairly short column limit is wrapped. So the declaration of RebaseReferences is split over two or three lines in both the header and the source. The StoredIndex calls inside ReadBinaryAt break mid-argument list, and even the little-endian shift expression in ReadUInt32 spills onto a second line. The graphics device header and the GL translation code follow the same conventions. Their switch cases sit at the same indent as the switch, and the BlendToGl table is packed into a hand-aligned block. This is not a bug, but it makes the files long and noisy, and each new edit has to guess which style to imitate.

The cause is simply the formatting rules the project has been using. I want to change the rules and then apply them everywhere in one mechanical pass, rather than reformatting files piecemeal as they are touched. Piecemeal reformatting would leave the tree in two styles for a long time, and it would mix layout churn into real changes, which makes reviewing those changes harder. A single pass with no logic edits keeps review trivial: every hunk should be whitespace, line joins or brace moves.

The rules I am aiming for are these. Opening braces attach to the declaration. The column limit is wide enough that most signatures and calls fit on one line. A function whose whole body fits collapses onto its line; that is why the uint32_t and int32_t InsertSorted overloads become one-liners, while the Material* overload stays expanded because it doesn't fit. An empty constructor body becomes an inline pair of braces. Case labels indent one level inside a switch, and includes are sorted, which moves DeviceTexture.h ahead of DeviceTypes.h. Consecutive trailing comments are aligned, as with firstVertex and baseVertex in DrawCall. A requires clause sits on the same line as the templated function it constrains. Long brace-initialised tables that no longer fit the packed layout are broken one entry per line, as BlendToGl's is.

The edge cases are the places where layout can touch meaning. Reordering includes only works if each header is self-contained, so I need to check that DeviceTexture.h does not rely on something DeviceTypes.h used to pull in first. The requires-clause placement is purely cosmetic, but I want every compiler we build with to accept the joined form. Nothing else in the mesh file should move: the shifts in WriteUInt32 and ReadUInt32, the bounds in ReadCount, the relative singularity test in InverseForNormals and the StoredIndex offset arithmetic must stay token-for-token identical.

Beyond the mesh source, the matching header declarations, the device header and the GL state translation file get the same treatment. Probably every other C++ file in the tree does too, and those still need a look. The formatter configuration itself has to be committed alongside the reformatted code, so that future edits reproduce this layout instead of drifting back.

For verification, the build has to succeed unchanged and the existing tests have to pass. The mesh binary round-trip is the most important, since WriteBinary and ReadBinaryAt are the densest reformatted code. A useful check to pin down is idempotence: running the formatter over the tree again must produce no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no logic shifted.